When a second copy of the program on the same file deletes the cartridge being applied, or the rifle itself, while the new-range frame is open, OK today shows the generic store-failure text followed by an internal detail such as "no rifle with key 3". Users cannot act on that. The box should instead name the rifle or cartridge as this copy read it, say another copy changed or deleted it, and, when the rifle is gone, tell the user to select a rifle. The window should then show what is stored: the rifle unchanged if only the cartridge went, or no rifle at all if the rifle went.

Today the range-frame test for a row another copy deleted expects a box made of `store_failure_text`, a carriage return, and a store-level string ("apply cartridge: no cartridge with key N" or "save rifle: no rifle with key 3"). In both cases it expects the window unchanged: the same summary title, `zero_range` 200 and `rifle_cart_id` 27. That is fine when the cartridge went, but when rifle 3 itself is gone the window keeps showing a rifle that no longer exists and still offers commands on it. The message also exposes internal wording and a key the user never sees.

I want this command to behave like the others that meet a row another copy changed, deleted or replaced. Those refuse with one box naming the row as this copy read it and then show what is stored. So the cartridge case expects "The cartridge Acme 150 gr. Handload Spitzer was changed or deleted by another copy of the program, so the command was not completed." The rifle case expects the same sentence for "The rifle Alpha", followed by "Select a rifle to see what is stored." I could keep the technical detail and append a friendly line, but a row name read by this copy is what the user recognises, and matching the wording across commands keeps the boxes consistent. The row's fields belong in the text rather than its key, because the key may now hold some other row.

The two rows now differ in what they leave behind, so the post-box checks split. If the cartridge went, the rifle stays as it was: same title, zero range 200, cartridge 27. If the rifle went, no rifle is current: the summary box is hidden and "mnu_edit_rifle" is disabled. Several things stay common to both rows. The file must be free while the box is up, its bytes must be unchanged, `apply_pending` must go back to 0, and the panel must be closed. The test's row struct should carry the expected box as a QString and use it for the trace too. The other copy deletes `s.active.active_cart_id`, which ties the deletion to the cartridge this copy actually has active rather than relying on the key returned when the cartridge was added.

The production side has to follow. The zero-range OK path in the rifle edits needs to produce the named-row box from what it read. When the rifle is missing, it also needs to drop the current rifle the way a fresh start does. It is probably the same refusal path that the chrono and replaced-row commands use, and that still needs a look.